When an archive entry, such as a compiled script or an engine image, cannot be read or decoded, the loader just returns nothing. The game then carries on without it, exactly as it would for an entry that is missing, and nobody is told. Damaged entries should produce a warning that names the archive file, the entry, and the reason. Each damaged entry should be reported only once, so repeated lookups don't flood the log.

Today ReadCompiledScript returns std::nullopt when archives_.ReadEntry fails. DecodeEngineImage returns -1 on a read or decode failure. In both cases lastError_ holds the reason, but the only way to see it is through lastError(). I'll add a public ReportDamaged(EntryRef, why) that logs a warning built from archives_.ArchiveFileName, the entry name converted with SjisToUtf8Lossy (names are Shift-JIS), and the reason. It keeps a set of (archive, record) pairs so each entry warns once. Pictures and scripts are probably requested again and again, so without the set one bad entry would repeat in the log.

For images, I'll move the existing body into a private DecodeEngineImageOrNothing. DecodeEngineImage then becomes a thin wrapper that reports when the handle is negative. This puts the report at a single point, instead of before every early return inside the try block. ReportDamaged has to be public because the script runner also detects damage: it reads the container itself, and when ReadContainer fails it should report using read.error. A test should check that a damaged entry yields exactly one warning across repeated loads, and that the message includes the archive file name and the entry name.